The page-text fetcher and the download workers read process-wide flags (app closing, queue paused, private-panel state) and write the failure log to a bare file name in the working directory. That makes tests share hidden global state: each fixture has to reset those flags by hand, and a stray flag from one test can cut another one short. The run state should belong to an owning object that is handed in. The failure log should land in the settings folder. Fetch behaviour must stay the same, including retries and stopping early when the program closes.

Today FetchPageText reaches for the global AppClosing from queue/control_flags.h in three places. It checks it in the retry loop guard. It hands its address to TIEHttp::StopWhen so a transfer in flight can stop. It checks it inside the local pause helper, which sleeps in steps of at most 100 ms until the deadline or until closing. The worker thread does the same in ApplyWorkerLimits, ServeCancelAndPause and Pause, and also reads QueuePaused. PrivatePanelShown and SkipPrivatePicture are free atomics. WorkerSandbox clears them in SetUp and TearDown. All of this is order-dependent global state. The "URL failed" line is also written to a relative "orvix.log", which depends on the current directory.

I am gathering these flags into a RunControl object in foundation/run_control.h and passing it by const reference. FetchPageText gets it as a new first parameter. The pause helper takes it too. StopWhen points at run.AppClosing, which is still a flag that another thread can set. The log path goes through run.SettingsFile, so it sits next to the settings rather than wherever the process started. I chose explicit passing over a singleton accessor: a singleton would keep the coupling and the per-test resets. The worker already holds m_run, so Pause can become const, and ApplyWorkerLimits takes the run as well. QueueState gets constructed with the run, and the fake host reaches PrivatePanelShown through queues->run().

Every caller of FetchPageText and ApplyWorkerLimits has to change. The worker sandbox now sets runControl().AppClosing instead of the global. The manual flag resets in the fixture go away, on the assumption that the fixture builds a fresh RunControl per test. I still need to confirm that in the engine fixture. A const reference still lets the closing flag be set from outside, as long as AppClosing is an atomic member that pause and StopWhen can read through const. That needs checking against how RunControl declares it.

The fetch tests keep their expectations. One case succeeds after failed attempts and decodes UTF-8. One gives up with the 12029 "Cannot connect" error. An empty page makes exactly one connection and records no error. The closing test is the important one. Its closer thread now captures this and sets runControl().AppClosing after 300 ms. With a 60000 ms pause configured, the call must still return in under 5 seconds. That proves the passed-in flag, not some leftover global, is what stops the pause.